A backup into a folder that already holds one can lose the older backup. The old marker is deleted and the old files are overwritten in place before the new copy is known to be whole, so a backup that fails or is killed leaves nothing usable. The check that refuses backing up into the store itself also runs only after files in the target have been touched. I want a failed or interrupted backup to leave the previous backup exactly as it was. A user's own files in the old remark folder must never be deleted.

Today `BackupData` does the database copy and its integrity check, then prepares the target. If the target's remark folder has the marker `save.txt`, it deletes it. It deletes `.part` leftovers with `RemoveBackupLeftovers`. Only then does it check with `SameFile` whether the target is the store. After that it writes the database and remark files straight onto the older backup's names, notes each file in a `StoreTxn`, and writes the marker last. A failure before the marker makes the transaction take back every file it claimed. That includes the database it has just overwritten. The older backup has already lost its marker, so the target ends up holding no backup at all. The store check also comes too late: the marker and `.part` files in the store's own remark folder can already be gone.

The first fix is ordering. The store check moves to the top, before `refused_` and before any file is touched. It also covers a target that is `ProgramDir` or the folder holding `DbPath`, because the database, or copies of its files, can live there even when the remark folder differs.

For the older backup, I could keep writing in place and merely postpone removing the marker. But copies would still overwrite the older backup's files one by one. Instead, the new backup is built whole in a staging folder inside the target, `<base>.new`, with its marker last. Only after that does it trade places with the older one. The older remark folder moves first into an aside folder, `<base>.old`, then its database and any `-journal`, then the new database and remark folder move in. Moving the remark folder first means no moment shows the new database next to old remark files as though they were one backup. Both folder names go through a helper that appends 1, 2, … when the name is taken, because a folder left by a backup whose note was lost is not this one's to remove. The aside folder is created together with the staging folder, so its name is on disk before any rename depends on it.

The renames need transaction support, which lives in the other file. `StoreTxn::Moves` writes every pair in one write with the count last and syncs the note before any rename, so a start after a crash finishes or ignores the list as a whole. `UndoMoves` and `GiveUp` reverse moves already made. `Keep` removes entries with `fsx::RemoveEntry` and leaves a folder that still holds something (`ENOTEMPTY`). `fsx::Rename` must also sync the source folder when a name changes folders. Before the moves, I mark for removal the older backup's own files: its `.rtf` files, its marker and the `.part` leftovers listed by `OlderBackupFiles`. The aside remark folder, its database and journal, and the aside folder itself are marked too. Anything else of the user's in the old remark folder stays, together with the folders above it. If the remark folder is a link, I list nothing from it; `fsx::IsFolder` uses `lstat`, so only a real folder of our own is emptied.

Related to this is `RemoveRemarkFiles`. It currently removes only regular `.rtf` files. I want it to remove whatever has a remark file's name, by name only, through `ListNames` and `RemoveEntry`. A folder that is not empty is left in place and named in `ErrorText`. For that message to mean anything, `ClearData` has to clear `ErrorText` first. The old error `kOldMarkerFailed` gives way to one for failing to put the new backup in place.

Tests should pin down several cases, each injecting a fault or kill at its step:
- A failure at each step, whether copy, remark copy, marker or move, leaves the older backup byte for byte intact, marker included.
- A target that is the store, the program folder or the database's folder is refused, and nothing in it changes.
- A user file in the older remark folder survives in the aside folder.
- Existing `.new` and `.old` names are not touched.
- A kill after the marker is written ends, on the next start, with the new backup in place.